The main window currently opens to a blank home widget. Nothing signs the user in, and the family data has no place in the app's long-lived state. Instead, the window should open on the sign-in flow: a splash first, then authentication. It should run against a configurable account server, chat server and session sealing, with a configurable splash duration. Tests should be able to drive sign-in end to end against fakes, without waiting on a real splash.

Today the root owns a PreferencesStore and an AppScope held by value. It also builds a plain QWidget named "home" inside the engine's view and lays it out edge to edge. The destructor deletes the home widget and then calls teardown on the scope, so screens go before holders close. The scope can't reach the family repository or any server addresses because nothing hands them in. The home widget is just an empty page.

I'll let the entry point construct the FamilyLocalDataSource and the FamilyRepositoryImpl on top of the preferences and pass them in with an options struct. That struct carries the services (server URLs and the session protector) and the splash duration. The root keeps all three as unique_ptrs declared before the scope. The scope then becomes a unique_ptr built in the initializer list from the already-moved members. Its constructor now needs the preferences, the repository and the services, and it reads members that must already be initialized. Member declaration order therefore matters.

The home becomes a PageNavigator whose first page is the auth gate, still named "home". The destructor ordering stays the same, with teardown going through the pointer. Both call sites need updating: the main entry function and the root-teardown test. A test should check three things: "home" contains "authGate" and it starts on "splash", the screens are still gone before holders close, and a short splash duration can be injected.